Project files written by spreadsheets or editors on other systems do not reliably read cleanly today. Such files may have CRLF line ends, tab indentation, trailing comments, a locus separator between the sites of each sequence, and sample data pulled from an external file by name. The same goes for the summary-statistics definition file. Any such project should run through to a successful log with no errors. It should give the same K, H and S values as a clean file would, and leave no stray working files in the result folder. This matters because users rarely control how their input files were saved.

The existing example-run tests cover seeds and appending to the statistics output, all from tidy input. Nothing checks a project that carries Windows line ends, tabs, a comment after a keyword value, a LocusSeparator of ',' inside the sequences, or a SampleData given as EXTERN "b.txt". A stray carriage return or separator probably ends up in sample names, sizes or haplotype strings, and then either the run aborts or the counts come out wrong. The external sample file and ssdefs.txt can carry CRLF too, so the fix has to cover every file the run reads, not just the main project.

My plan is to normalise these files once into cleaned copies before parsing, rather than teaching each reader to skip '\r', tabs and separators one by one. The comment in the test says those copies sit in the result folder and have to be deleted afterwards. That keeps the parser simple, and it means an EXTERN reference has to follow the cleaned copy of b.txt as well. I still need to look at where the result folder is created and how cleanup runs on the success path.

The test has to pin real numbers, not just "no crash", so I work them out by hand. Sample A holds ACGT twice and ACGA twice: K 2, S 1, and H = 4/3 · (1 − 1/2) = 0.666667. Sample B holds ACGT once and TCGT twice: K 2, S 1, and H = 3/2 · (1 − 5/9) = 0.666667. The test then checks four things. The statistics file must hold exactly the header K_1 K_2 H_1 H_2 S_1 S_2 with its trailing tab, plus the one value line. The log must contain "Successful run of p.pmp" and no "ERROR". Finally, neither p.res/p.pmp nor p.res/b.txt may exist once the run ends. Every file is written in binary mode so the CRLF bytes reach the program unchanged.